Line numbering has two separate production code paths: an in-memory pass over a list of lines, and the streaming pass that writes to a sink. The editor's numbering command repeats the in-memory logic once more. Numbering should have one production implementation, so the editor and file output cannot drift apart.

Today NumberLines walks a TextLines and asks the LineNumberer to classify each line. A Number line gets the head inserted and the numberer advanced. A Keep line is left alone. A Remove line is skipped. The survivors are packed down in place by moving, the list is truncated, and the function returns the kept count and numberer.numbered(). The editor command's NumberedPieces class duplicates this same loop over its own pieces. Meanwhile the streaming pass is growing its own bookkeeping for held heads and splitting modes. With three copies, the fast path could quietly diverge from the others.

I'm dropping NumberLines from core. The editor command will go through the streaming pass, with progress split into phases. The simple loop stays valuable as an oracle, so I'm moving it into test support as a model. The NumberTextToSink tests will call that model and be renamed to match. Those tests have to keep pinning down that every vector path, affix, alignment and first number produces the same text and totals as the model, including removed lines and the counts. The header declaration goes, and any remaining callers still need a look.